IT songs with resonant filters sound wrong. The player handles their filter values the way older native songs did: it doubles the instrument's default resonance and reads Z80..Z8F in steps of 16. The result is over-resonant or clipped filters compared with the reference player. IT songs should take resonance at face value, and older native songs should keep their current sound. Separately, a note that cuts the previous one through a cut NNA should be able to crossfade against its tail instead of clicking.

When a new note sets the instrument's default Q, process_note_and_instrument stores pitch_default_Q * 2, held at Filter_Control::RESONANCE_STEPS - 1. That doubling compensated for the older native damping, which was twice as hard. IT files give resonance 0..127 directly. I'll gate the multiplier on rules().it_filters: a factor of 1 under IT, 2 otherwise, and keep the clamp so anything past the damping table still holds at its last entry. The Z effect handler needs the same split, with steps of 8 under IT, and it should also drop the +1 cutoff quirk. I'm branching on a playback rule rather than changing the numbers outright because old native songs have to keep sounding as they do now. The filter's damping formula itself changes under the same rule. Tests should pin the cutoff and resonance for both rule settings. They should also check that a top cutoff with no resonance plays unfiltered under IT.

In process_NNAs, the previous voice is handed off and then apply_nna runs. Before that, I'll set slot.crossfade whenever the previous voice's NNA is NNA_CUT, so the incoming note can rise against the cut tail. Whether a crossfade actually happens probably also depends on short_cut_declick further downstream; that still needs a look. The test should cover a chain of legato notes, including a note that follows an explicit note cut, where nothing is left sounding to fade against.